Several C++ sources no longer match the project's formatter output. Lines run past the column limit, some wrapped calls are laid out differently from what the formatter produces, and one namespace closer has no comment. A formatting check would flag these files, and each later edit to them would carry unrelated whitespace churn. The sources should match the formatter exactly, with no change in behaviour.

In the BLAS wrapper, `gemv` and `gemm_abt` call `ORVANE_CBLAS(sgemv)` and `ORVANE_CBLAS(sgemm)` and wrap the arguments with hand-aligned continuations. The formatter does not read `ORVANE_CBLAS(...)` as an ordinary callee followed by an argument list. It probably treats it as a macro invocation of unknown shape, so it ends the line after the macro and moves the parenthesised arguments onto their own lines. I am taking that output as it is. I could rewrite the call site, for example by binding the function to a local pointer, so it formats more naturally, but that changes code just to please the tool. That falls outside a formatting-only pass. The arguments, their order and the `blasint` casts stay exactly as they are, and so does the early zero-fill when dimensions are degenerate.

The other sources need the same treatment. That covers the over-long lines in the strategies, the Python error and argument-binding glue, the progress text and the `neighbors_split` tool. It also covers the missing `// namespace` comment after the anonymous namespace and a stray blank line before a namespace close. The formatter rewraps a comment in `neighbors_split` mid-phrase. I accept that, though it may deserve a manual reword later. No new test is needed. The existing suite should still pass, and running the formatter again should leave every file unchanged.